In the sales-by-price query screen (ConsVendaPreco), typing a shift code that is not registered and pressing Enter to leave the field should not go through. The screen should say "O Turno digitado não está cadastrado.", clear the field and keep the focus on it. A valid code such as 2 should be accepted silently and shown padded as "02".

The existing ConsVendaPreco test covers the shift filters and the empty-result message, but nothing pins down what happens when someone leaves CodTurno holding a code that is not registered. That field-exit check is the behaviour I need to fix and lock in. The bad value must not stay in the field as a filter, and the user must be sent straight back to correct it. I'm keeping it at the field-exit level, not deferring it to the consult button, because that is where the screen should stop the user. I still need to check whether the form validates on exit today or only pads the value.

The test fills CodTurno with "9", presses Enter, and expects exactly that one message, an empty field and focus still on CodTurno. It then clears the recorded messages, enters "2" and expects no message and the text "02". The second half matters: it proves a valid code still passes quietly and still gets zero-padded to two digits, so the check does not reject good input.